File reading and writing have rough edges. Writing through a chain of symbolic links follows only the first link, so a link further along is replaced by a plain file. A crash can leave a temporary file beside the target. Reading a pipe, a device or a huge input can block forever or exhaust memory. Nothing reads standard input. Replacing a file either always waits for the disk or never does. Writes should follow link chains to their end and fail clearly on a dangling link. Reads should refuse non-regular files and fail with a reason when input is too large. Callers should choose whether a write must survive a power cut.

Today WriteFileWhole writes into a temporary file beside the target and renames it over the target. Before that, ResolveWriteTarget reads a link at path once and takes a relative link text against the link's folder. If that link points to another link, the rename lands on the intermediate link and turns it into a regular file. A dangling link is not told apart from a good one, so its behaviour is probably accidental. The header also says LinesFileWriter "does not wait for the disk", unlike WriteFileWhole. Whether a write is synced is therefore fixed per function rather than chosen by the caller. ReadFileWhole accepts any path, so a FIFO or a character device can block or grow the buffer until the system kills the process.

I'm pulling the writer out of FileIo into its own AtomicFileWriter header. One class then owns link resolution, temporary naming and syncing, and both WriteFileWhole and LinesFileWriter use it. ResolveLinkChain walks the whole chain, resolving each link's text against that link's own folder. It fails with "is a dangling symbolic link" when the chain ends nowhere and reports a loop as "Too many levels of symbolic links", so every link stays a link. I'm adding a Durability enum instead of a bool. Durable syncs the file before the rename and the folder after it. Fast skips both, because a conversion batch of thousands of files shouldn't wait on the disk for each. The defaults keep today's split: WriteFileWhole is Durable, and WriteLinesFile and LinesFileWriter::Open are Fast. Settings and templates will need to pass Durable to WriteLinesFile; I still need to check every call site. On Linux I'll use an unnamed O_TMPFILE file so even kill -9 leaves nothing behind. Where the file system refuses that, it falls back to a hidden ".NAME.tmp-XXXXXX" file. A replaced file should keep its mode.

For reading, ReadFileWhole will accept only regular files or links to them. Anything else fails at once with "is a folder" or "is not a regular file". A shared ReadAllInto loop caps the buffer at half of physical memory from sysconf, or a large fallback elsewhere. Past the cap, or on bad_alloc or length_error, it clears data and fails with "is too large to hold in memory". It reserves the expected size plus room for a byte of growth and a final line break, so callers can append without a reallocation. ReadStandardInput uses the same loop. An EINTR from a stop signal reports "interrupted", which assumes that signal's handler doesn't restart calls; I should confirm that.

IsExistingEntry is needed so callers can tell "nothing there" from "something that isn't a file", for example before refusing to overwrite a pipe.

Tests should hook fsync and open. They should check that a Durable write syncs the file holding the new content before the rename and then the folder, and that a Fast write syncs nothing. Link-chain cases should cover relative, absolute, folder-relative, dangling and looping chains. They should also check that a dropped writer leaves no names in the folder, that refusing O_TMPFILE falls back to the hidden name and still cleans up, and that a replaced file keeps its mode.